In the user settings dialog, a character with no CP932 form can be typed into the user, alias, directory or mail field. It is quietly passed on as raw UTF-8, so the grid ends up holding text it cannot show. OK should refuse this instead, name the fields that are at fault, and put focus on the first one.

Today the dialog reads each edit through the file-local Text helper. When FromQ fails, Text falls back to edit->text().toStdString(), so the unconvertible text flows into CheckUserFields, into Store, and on into the grid. EdtDirExit feeds that same fallback string to Kind. The plan is for Text to keep only what FromQ gives back, which is empty on failure, and to stop anything bad from getting that far. Before any other check in OkClick, I walk EdtUser, EdtAlias, EdtDir and EdtMail, gather the caption of every field that fails, and focus the first. The captions go to UnconvertibleFieldsMessage, so the message lists every bad field, not just the first.

For the caption I look up the label by name, mapping "Edt…" to "Lbl…". A missing label gives an empty caption. EdtDirExit also has to stop: it clears DirTyped, tells the user, and returns without touching the size display. Tests should pin down that OK leaves the dialog open, that all offending captions are named, that focus lands on the first, and that the directory exit reports the problem instead of saying the path does not exist.